pruzcalc works through exactly one input data file per invocation. Anyone checking many saved designs has to start it once per file, and each design locates the catalogue and reads its data files again from disk. I want to be able to pass several files, or folders holding saved designs, and have them worked through in one run.

A folder should stand for its ".rid" files in name order, matched in any letter case because some are saved on Windows. The catalogue should be found and read only once per run, since it does not change. A single design must behave as it does today.

Today `runDesign` does everything for one design inside the anonymous `calculate`. It reads the rid file, then calls `openCatalogue(processCataloguePlaces(settings.dataDir))`. It builds a `FolderFiles` over the catalogue directory, or uses `settings.files` when a caller supplies one, and runs the calculation through a `DesignHost`. That is fine for one file. A batch driver that just calls `runDesign` in a loop would pay the catalogue search and the disk reads of every data file once per design, and those never change within a run.

The obvious shortcut is to let the caller open the catalogue and pass it in through `DesignSettings`. That pushes catalogue handling into every front end, and it still does not keep the file contents. I would rather have a small object that owns the settings for a whole run, which I'll call `DesignRun`. It opens the catalogue lazily the first time a design needs it. When a directory is found, it loads the files into a `MemoryFiles` kept for the rest of the run. Lazy opening keeps the present order intact: `calculate` still reads the rid file first, so a missing input reports "no file" without touching the catalogue. A failed catalogue is cached as well, so every later design reports the same failure rather than searching again.

`calculate` then takes the run instead of the settings. It asks `catalogue()`, checks `dir.empty()` exactly as before, and only after that calls `files()`. The order matters because `files()` dereferences the kept copy, which exists only once a directory was found, unless `settings.files` overrides it. `runDesign` becomes a one-shot `DesignRun(settings).run(ridFile)`, so single-file output and exit status stay as they are. The exception handling and the trace error stay inside `run`. Because the class holds a `Catalogue` and a `MemoryFiles` by value, the header can no longer forward-declare `DataFiles`. It has to include the folder and memory-files headers.

The second need is turning command-line paths into a list of designs. I'll add `designFiles`, plus a small `isFolder` that follows links. For a folder it lists direct entries only and keeps regular files whose name ends in ".rid" compared case-insensitively. The name must be longer than the suffix, so a bare ".rid" is skipped. It sorts the names and joins them to the folder path, adding a '/' only when one is missing. Subfolders are skipped even if they are named like rid files, because `is_regular_file` is false for them. Anything that is not a folder passes through untouched whatever its name, and so does a folder whose listing fails. That path then becomes a design that reports it cannot be read, rather than vanishing silently. I use the error_code overloads throughout so a listing problem never throws.

The front end then has to change to accept several inputs. It writes one line per design as CSV or a JSON array, and the worst status becomes the exit code. A catalogue comparison can reuse two runs, so each side reads its data once. A benchmark for a large batch against plain file reading would show whether keeping the files pays off.

Tests should pin down the following. A folder with mixed-case ".rid"/".RID" names, a non-rid file and a subfolder named like a rid file yields only the rid files, in sorted order. A trailing slash does not double the separator. A plain file, and an unlistable path, pass through as given. A `DesignRun` given an explicit `files` override uses it. `runDesign` on one file gives the same result as before.